When the work folder cannot be examined, created or opened because permission is denied, the error gives only the bare system text, such as "Permission denied". That leaves the user guessing. The usual cause is a folder that another account, often root, left in a shared temporary folder. The message should name that likely cause and say what to do: remove the folder as that account, or point TMPDIR at a folder this account owns.

Today CreateIfMissing and CheckOpened build their failure text from std::strerror of errno, or of openError, and nothing more. That covers three cases: lstat failing for a reason other than ENOENT or ENOTDIR, mkdir failing for a reason other than EEXIST, and the open failing for a reason other than a symbolic link or a non-folder. For EACCES or EPERM the cause is almost always the same. An earlier run under a different account, probably root, made the folder in a temporary folder both accounts share, and this account cannot touch it. The bare strerror text says nothing about that.

I'll add one small helper in the anonymous namespace, beside Tell and OctalMode. It returns strerror(error) and, only when the error is EACCES or EPERM, appends a parenthetical hint: the folder was made by another account, perhaps root; remove it as that account, or set TMPDIR to a folder of this account's own. All three call sites switch to it, so the wording stays in one place and every other errno reads exactly as before. I keep the hint off the symlink, not-a-folder and fstat paths, since those have their own wording. A test should force EACCES on each of the three paths and check that the hint is present, then check that another errno, for example ENOSPC or ELOOP, gives plain strerror text with no hint. Because callers may match on this text, any tests that compare the exact message need a look.